When the pupil sheet is saved as a PDF from the print dialog, the words on the page should be real, selectable text that a reader can search and copy, and not only drawn shapes. The current test checks only the rendered pixels. It should also confirm that the text comes out.

Today PdfOfThePupilSheet renders the PDF to an image. It then checks that certain points are dark (60 and 1947 across the middle, 1000 at row 77) and that the margins are empty. A PDF that draws its glyphs as paths would pass all of that, yet its text could not be selected or searched. I want the test to prove that the words are there as text. The simplest outside check is pdftotext writing to standard output, run through QProcess. It is waited on with a 60000 ms limit, and the output is searched for "MATIERES" and "Lecture". These words come from the sheet itself. I avoid accented forms so that font or encoding quirks do not cause false failures. I pass the extracted text to QVERIFY2 so that a failure shows what actually came out.

One edge case is pdftotext missing on the test machine. In that case the output is empty and the test fails instead of skipping. That is probably acceptable for the CI image, but it still needs a look. The print-preview side changes at the same time: a print to a queue the system cannot open should leave the run aborted, return the state to Idle, and keep the pages. That belongs with the print-path work, not with this text check.